At start-up under X11, the main window is shown just before the log's loading notice, a modal notice that takes no keyboard. The window manager gives the keyboard to the main window. Qt passes it on to the notice, which refuses it, and Qt prints a complaint. Afterwards Qt and the window system disagree about who holds the keyboard. The keyboard should stay with the main window while the notice is up, and keys typed in that time should wait and then reach the right field once the notice is gone, with no warning printed.

Today the X11 native event filter only acts on key presses and releases, and it redirects them to a live window. A FocusIn for the main window, arriving while QGuiApplication::modalWindow() is a notice flagged Qt::WindowDoesNotAcceptFocus, goes straight to Qt. Qt blocks it and tries to hand focus to the modal notice, which refuses, so Qt warns. Activer already copes with what follows. When the window system already gives a window the keyboard, it stays silent, so Qt must be told what the window system did. Its comment blames Qt for turning the word away, and that explanation stops being accurate once the event is held back here.

The fix is to intercept the focus event before Qt sees it. For XCB_FOCUS_IN I return true, swallowing it, whenever the target window is blocked by such a notice. A helper, Bloquee_Par_Notice, checks that a modal window exists, that it refuses focus, that it has a native handle, and that the window in question is not the notice itself. The window manager also offers focus through a WM_TAKE_FOCUS client message. Qt would answer it by focusing the notice, so I answer it myself. I call xcb_set_input_focus on the blocked window with the timestamp from data32[1], flush, and swallow the message. The atom is interned once, lazily, with only_if_exists set to true. If the atom lookup or the connection fails, it falls back to XCB_ATOM_NONE, so those messages then simply pass through. I use the format-32 check and the atom comparison to leave every other client message, such as WM_DELETE_WINDOW, alone.

I considered calling activateWindow on the notice or removing its no-focus flag, but the notice is meant to take no keyboard. Keeping the keyboard with the window fits the existing key redirection better, since keys wait there and Rendre_Clavier tells Qt once the notice has gone. One edge case is the notice's own window receiving FocusIn, which must still reach Qt. Another is a modal window that does accept focus, which should keep Qt's normal behaviour. Both are excluded by the helper's conditions. The Activer comment needs rewording to say the word was held back by nativeEventFilter.

Tests should pin down that keys typed during start-up and during a modal box wait and arrive in order at the focused field. They should also check that a box opened during start-up takes what was typed for it. Finally, Alt combined with a letter, released while keys are held, should not leave the menu bar entered, and the focus should remain on the field.